The archive fuzz targets use too much of their time on a few inputs. A small input can describe a tree whose serialised form is megabytes in size. This happens with overlapping members, and also with many tiny members that are each aligned to 2048 bytes. Every such tree up to 4 MiB is relaid out and read in full, and each read fills a freshly allocated output buffer, which costs page faults on every input. The targets should get through inputs faster. They should still read realistic trees of hundreds of members in full. They should keep checking that two trees that ought to serialise identically either both produce the same bytes or are both skipped.

Today each target calls RelayoutAndRead, which relays out the tree and refuses anything larger than kMaxReadBytes (4 MiB). It then calls ReadWhole, which allocates a new std::vector of root.size for every read and returns it. An empty vector stands for "could not read". The chunk buffer is already a function-local static, which suggests page faults were noticed before. The output block was never covered, though. With a cap of 4 MiB, each large tree costs a fresh multi-megabyte allocation on every run.

I will lower the cap to 1 MiB. Inputs are small, and eight times the largest input still holds a tree of hundreds of 2048-aligned members. Anything larger mostly comes from overlap or alignment blow-up, and reading it only measures time. For the allocation cost, I will have ReadWhole fill a caller-owned vector. The callers keep that vector in static storage across inputs, so after warm-up out.resize(root.size) touches pages that are already mapped.

Reusing the chunk buffer has a catch. It is resized to `chunk` on every call, but a later call with a smaller chunk would keep the larger allocation behind it. A smaller call would then leave extra room, and a read past `want` would no longer land outside the buffer. So I will keep one static buffer per chunk size in a std::map. Each buffer is sized exactly to its chunk and allocated only on first use.

Returning an empty vector as the failure signal also conflated two cases: "not read" and "read zero bytes". The old comparisons partly depended on that. I will make RelayoutAndRead return a bool and write into `out`. When it returns false, `out` holds stale bytes and must not be compared. Two targets compare different trees, stream against memory and in-place against copied. For those, a CheckSameOutput helper owns the two static vectors. It requires that both reads succeed or both fail, and it compares bytes only on success. This is stricter than before, where two empty results compared equal whatever the reason. The patch target reads one tree twice at different chunk sizes. There, a successful large read must be followed by a successful small read with equal bytes. Its vectors can live as statics in that target.

The call sites in the three targets have to change to the new signatures. One of them must also move its first read next to the second, because CheckSameOutput takes both trees at once. In that target the read of inPlace now happens after `copied` is constructed. I should probably confirm that building `copied` cannot affect `inPlace`. Any other user of the old return-by-value RelayoutAndRead needs a look as well.

Things worth pinning down: a tree just above the new cap is skipped in both trees of a pair. A tree of size zero reads as success with an empty `out`. Alternating chunk sizes across calls still uses exact-size buffers. A larger tree followed by a smaller one leaves `out` sized to the smaller one, so the comparison never picks up leftover tail bytes.